Owned C strings allocated with the project's RAM allocator can hold sensitive text such as passwords. Today there is no owner for such a text that clears it to zero, up to and including its terminator, before the memory is freed. It should be cleared whichever way the text leaves the owner: when the owner is destroyed, including after ownership was moved to another owner, or when reset replaces it with another text or with nothing. Resetting an empty owner must do nothing. This matters so that secrets do not linger in freed memory.

The existing wiped-block owner clears a buffer of known size before it frees it, and an existing test already checks that through katest::FreeWatch. A NUL-terminated text has no stored length, so I want a sibling type, RamWipedText. It holds a char* allocated with ramAlloc, measures the length with strlen when it lets go, zeroes that many bytes plus the terminator, and then frees. The other way the code suggests is to make callers wipe by hand or to reuse the block owner with a separate size. Either of those splits the length from the pointer, and it is easy to get wrong, so I will have the owner work out the size itself.

Moving must hand the pointer over and leave the source null, so that only one owner ever wipes it and frees it. An owner that holds nullptr, whether it was built empty, moved from, or reset to nothing, must skip both the wipe and the free. The owner also needs get() and comparison with nullptr, like the other owners.

The test copies "hunter2-hunter2" into memory from ramAlloc and watches its 16 bytes, which is the 15 characters plus the terminator. It then runs three cases: the owner that was moved into ends, reset puts a fresh copy in its place, and reset is given nothing. After each reset the free must already have been seen, the replacement must read back as "next", and the emptied owner must compare equal to nullptr. In every case the free must be seen and the bytes must be zero. The whole test is skipped when AddressSanitizer's free hook is not there. Last, resetting an owner that was built empty just has to run without trouble.